The style tests repeat the same fixtures in several places. A 100×24 "Save" push button with a 16-pixel icon is built by hand in two tests. A 120×24 "Choice" combo box with an icon is built in two more. A checked sub-menu item "Open\tCtrl+O" is set up field by field in two test files. Each of two files also has its own helper that filters recorded style calls down to those made directly by the outermost call. These copies can drift apart without anyone noticing. I want each fixture and the direct-call filter defined once and shared, with every test still checking exactly what it checks today.

In this test file, PushButtonLabelWithIcon and RightToLeftPushButtonIconAndTabIconAreMirrored each build the same button. Each sets optionOn<QStyleOptionButton> over QRect(0, 0, 100, 24), a solid icon of colour (1, 2, 3), a 16×16 icon size and the text "Save". ComboBoxLabelIcon and RightToLeftComboBoxIconSitsAtTheRightOfTheField do the same for a combo box: a 120×24 rect, the same icon, 16×16 and "Choice". The right-to-left menu test sets up a submenu item by hand: NonExclusive, checked, "Open\tCtrl+O", maxIconWidth 20, tabWidth 30. MenusAndFrames in another file builds the identical item. Both files also carry their own direct-call filter. Here it is a free function called directCalls; there it is a fixture method called direct. Both keep the calls of one kind whose depth is 1.

The direct-call filter really belongs on the spy, since it is a question about the spy's own recorded calls. I'll add directCallsOf(kind) next to callsOf. It walks calls_ and keeps the entries whose kind matches and whose depth is 1. Both local copies go away. Each callsOf(kind) call followed by a depth check becomes one directCallsOf call, which keeps the same calls in the same order.

The menu item is used in two test files, so it goes into the shared fixture header beside optionOn, as an inline checkedSubMenuItem(rect, state). The header then needs <QStyleOption> for QStyleOptionMenuItem. The caller still sets direction after the helper returns, as before.

The button and combo fixtures are used only in this file. I'll make them file-local free functions, iconButton() and iconCombo(), placed just before their first use, rather than moving them into the header. They call solidIcon, which is a member of the test fixture. As free functions they have to call it as ModernTest::solidIcon. That works only if solidIcon is static and reachable from outside the fixture, which needs a check. If it isn't, these would have to become fixture members instead. I keep them as plain value-returning builders with no parameters, and each test applies its extras afterwards. ComboBoxLabelIcon still sets editable = true itself, and the mirroring test still picks its direction per loop pass. That way the shared fixtures don't pick up flags only one test needs.

One edge case is whether the old filter and the new one can differ. Filtering callsOf(kind) by depth should give the same calls, in the same order, as filtering calls_ by kind and depth together, assuming callsOf is a plain ordered filter on kind. I'll glance at it to confirm. The mirrored helper in this file takes (rect, within), while the other file calls a three-argument version. Those are separate helpers and I leave both alone.

No new tests are needed. The existing assertions are what pin this refactor down. Each test should still see exactly two direct ItemText calls and two direct Primitive calls for the menu item, with the same rects. The button and combo text and icon rects should come out unchanged in both directions. If everything passes with no expectations edited, the shared fixtures match what each test used to build by hand.